The torque unit the program editor uses does not always match what the options Unit field shows for the same stored setting. A whole-number double such as 2.0 appears raw in the field, yet the editor switches to lbf.in when a screwdriver is scanned. Storing a configuration truncates 1.5 to kgf.cm. A text setting such as "lbf.in" shows as lbf.in but is treated as cNm. The rule should be one: the unit is whatever the Unit field shows, and any setting the field shows as a raw value counts as cNm. The arrows must step from that same unit.

Three places read the unit setting, and each uses its own rule. In the shell, the anonymous `wholeSlot` accepts a long long or a whole double and passes it to `unitIndexFromSetting`, which clamps anything outside 0..3 to 0. In configuration, `unitOfSettings` casts doubles to long long, so 1.5 becomes 1, and it ignores strings. The field itself goes through `opts_loadText`, which names an option only for an in-range long long. The arrow handler works from a fourth source. `unitStep` takes the text shown before the click and matches it against a hard-coded list of four names. The editor and the field therefore drift apart on doubles and on text settings.

The fix is to make the field's lookup the only rule. I'll pull the option lookup out of `opts_loadText` into a shared helper on the record. It takes an in-range integer position or a string equal to one of the options. The field display, `configuration::unitOfSetting` (falling back to cNm) and the arrow step all use it. I could tighten `wholeSlot` and `unitOfSettings` separately, but that leaves several rules that can drift again. Stepping from the stored setting rather than the shown string also drops the hard-coded unit list, because the last index comes from the record's opts size.

Edge cases: 2.0 and 1.5 now count as cNm, which matches the field showing them raw. The string "2" is not an option name, so it counts as cNm too. -1, 4 and 65535 count as cNm. From an unlisted value, the right arrow steps to 0 and the left arrow to the last option, as the field does. The arrows stop at both ends.

Other changes follow. `onUnitArrow` no longer passes the shown text, so the options popup's callback signature has to change; I still need to check its call site. `unitIndexFromSetting` and `wholeSlot` go away. `store` takes the unit slot and uses the single-value function. The tests should check together, for ints, doubles and strings, both the unit index and the text `opts_loadText` shows. They should also cover stepping from each setting, including ones outside the list.